Jet 3 databases keep their text as 8-bit bytes in the code page named in the file header. Today nothing checks at open time that this code page can be decoded on the current system. If it cannot, the failure shows up value by value during reads, or not at all. I want such a file refused when it is connected, with a clear message naming the file and the code page. I also want Text and Memo values in the common Windows code pages (Central European, Cyrillic, Western, Greek, Baltic) to come back exactly as written.

Today the file decodes Jet 3 text by calling decodeCodePage with m_codePage on every value. It does this for short text in readRows and for memo text through Private::longText, which also takes jet3 and codePage flags on each call. The code page comes from the header, with 0 treated as 1252. The constructor checks nothing about that number. Whatever decodeCodePage does with a code page it cannot handle, it does deep inside row reading, once per value, and far from the point where the user opened the file. I haven't confirmed whether that means garbage, an empty string or an exception, and I need to look before deciding how much old behaviour depends on it.

I'd rather resolve the code page once, in the constructor, into an object that either decodes or fails. I'll hold a core::CodePage in Private as a unique_ptr and build it only when m_jet3 is set. If its constructor throws core::UnknownCodePage, I'll turn that into our own Error: "The database '%1' keeps its text in code page %2, which cannot be read on this system." That message names the path and the number, so the user knows which file to fix. The alternative the code invites is to keep passing the int and validate it separately at open. That would leave two places that must agree about which code pages are known. One object that does both the check and the decoding removes that risk, and it also avoids looking up the codec on every value.

Because narrowText exists only for Jet 3, longText no longer needs its jet3 and codePage parameters. It uses narrowText when that is set and decodeJet4Text otherwise, and both callers, readLongValue and the memo branch in readRows, get simpler. The short-text branch in readRows keeps testing m_jet3 and then dereferences narrowText. That is sound because the constructor either sets narrowText for every Jet 3 file or throws. A present value with zero bytes still has to stay an empty string, not NULL, so decode must handle an empty view. The include of code_page.h becomes eight_bit_text.h. I should search for other users of decodeCodePage in this file and elsewhere, since one may be left unused or need the same treatment.

Jet 4 files never build the object and keep their current path, so they cannot hit the new error. A header code page of 0 still becomes 1252 before construction, so such files open as before, as long as 1252 is known.

For tests, I'll take a generated Jet 3 file in 1251 and patch the code page field at 0x3C. That field sits under the header's XOR mask 0x427B, so I'll first assert that it decodes to 1251, then write 9999 and expect the exact message at connect. A second, data-driven test will write a Jet 3 table in 1250, 1251, 1252, 1253 and 1257. Each text uses letters specific to its code page, stored both as a Text column and as a Memo long enough to go through the long-value path. The test then checks that both read back unchanged.